Moving through the list of UCR reports is slow. Each time a report is selected, the detail tables (offense, vehicle, property, arson, error, validation, cleared validation, arrest) are reopened for that report, and every one of their rows is loaded. This happens even when the user is only passing over the report. It is also a problem when a detail table cannot be read: the error comes from selecting the report, not from the code that actually uses that table.

A detail table should load its rows only when something first reads it. Any statement error should surface at that read, and no query should run at all if the table is closed first.

Today `TdtmUCR::ScopeDetailsToReport` closes each detail dataset, sets its where clause, binds `ReportNo`, and calls `Open()`. `Open()` runs the statement at once through `Execute()`, fills `FRows` and `FFieldNames`, and sets `FActive`. So every selection pays for eight queries, and any failure, such as a missing UCRVal table, is thrown from `SelectReport`. I want the dataset to look open to its callers but run its statement only on first read.

My plan is a deferred-open state on `TQmCustomDataSet`. `OpenWhenRead()` clears the rows, fields and `FRecNo`, and sets both `FActive` and a new `FOpenPending` flag. `Active()` then stays true, so existing callers see no difference. A private `OpenPending()` runs once: it clears the flag, resets `FActive`, and calls `Open()`. Because `Open()` already leaves the dataset closed when it throws, the failing reader gets the `EQmDatabaseError` and the dataset ends up inactive.

The readers are const, so `OpenPending()` has to `const_cast`. I considered making the buffers mutable instead, but that touches far more code for a single lazy step. `FieldCount` and `FieldName` are inline today and need to move out of line so they can trigger the pending open. `Eof`, `IsEmpty`, `First`, `RecordCount`, `FieldIndex`, `Locate`, `CheckModifiable` and `ProbeRecordLocked` all need the call too. `Open()` itself must run the pending statement rather than return early on `FActive`. `Close()` must clear the flag so no query ever runs after it. `Next` and `Edit` probably reach the open through `Eof` or `CheckModifiable`, but the test should confirm that.

The dataset test should go through each reader on a statement that names a nonexistent column. For each one it should check that the dataset is active before the read, that the read throws, and that the dataset is inactive afterwards. It should also check that `OpenWhenRead` followed by `Close` leaves `Eof` true without throwing. A second case should insert a row after `OpenWhenRead` and check that `RecordCount` counts it, which proves the rows come from the first read. At the module level, a test should drop UCRVal, select a report without an error, and then see `RecordCount` on `tblUcrVal` throw while `tblUcrOffense` still reads normally.